When a file or MIDI device name contains an ampersand, for example "Rock & Roll.arr", menu captions show it wrongly. Qt takes the "&" as an access-key marker, so the character disappears and a letter gets underlined. Menus should show such names exactly as they are.

In this header the frmMain-style class leaves mnuAddi40DBArr_Click as an empty inline body. Meanwhile the user-window captions for mnuArrU and mnuPrgU, the device items and the recent-file captions all paste raw names into setText. Qt reads a single "&" as a mnemonic, so a name holding one loses that character. I want one helper, declared inline in this header so every menu-building source file can reach it, that doubles each "&" in a name before it goes into a caption. Only the name part is escaped. Deliberate mnemonics such as the "&n" prefix on recent files must stay intact, which is why a generic pass over the whole caption text is wrong. The recent-file code also escapes after truncation, so the length limit still counts the real characters.

I am also moving mnuAddi40DBArr_Click out of its inline stub into a real definition. The database path probably shows names in menus too, so its body still needs a look. A test should check that "A & B" becomes "A && B" and that "&&" becomes "&&&&".